Parts of the source no longer match the project's configured code formatter. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter rewrites. In IsNetworkFileSystem, the static QStringList of filesystem type names is hand-aligned into columns of five. The formatter wants the braced list to open on its own line and pack more entries per row, with its own column alignment. In ResolveVolumePath, the condition that combines the null check on prompt with the call to FormatText for the "Volume %s not found" message runs past the limit. It needs to break after the `||`. Neither edit changes meaning. The list keeps the same entries in the same order, including "9p" and the fuse variants, and lookup still goes through toLower() and contains(). The translated message text and its quoting of the volume name stay character for character the same.

I take the formatter's output rather than reflowing by hand, because a hand reflow would just drift again on the next run. The same pass probably reaches other files as well: trailing-comment alignment in headers, template declarations joined onto one line, parameter lists rewrapped to the wider limit, and include order that puts a file's own header first. Those are worth checking together so the tree ends up clean in one go. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave nothing to rewrite.